The preferences file puts a long run of values after the variable-length undo store: the deck, the deck position, the books count, a set of flags and settings, and the second copy of the statistics counters. The reader finds each one by counting lines past the undo store. Nothing checks that it reads each value from the same line the writer put it on. An off-by-one in that offset would quietly load the wrong setting or counter. I want a test showing that, in a game with moves in its undo store, changing any one of those lines changes exactly the value that belongs there.

The writer now produces the file by walking one field table in order: an integer or boolean per setting, the counters, the board, the kept-move count, one board per kept snapshot, then the deck. On the reading side, readSettings walks the same table. It skips the fields that are not settings, picks the ones before or after the undo store according to afterUndoStore, and finds each line with lineOf and the move count. A flag reads as off unless its line says on. A number is taken only if withinRange accepts it. The counters still use their own offsets from secondCountersLine through tailLine. So the head settings and the tail settings come from one description, but the tail positions now depend on lineOf adding the undo store's size correctly.

The risk is a shift. If the undo store were counted with one board too many or too few, every tail value would be read from a line 153 away from its own. A file from a fresh game with no moves would never show this. So the test builds its text from gameAfterMoves(3), and every line number in it is offset by U, three snapshots of 153 lines each. Checking only the writer's order is not enough, because the question is whether the reader agrees with the writer.

For each line after the undo store, I write a value there that differs from what an unedited read gives. Then I read the edited text into a fresh Fixture and check the matching member. The same predicate must also fail on the unedited read. That guards against a case passing only because the edited value happened to equal what was already there, for example a flag set to off that was off anyway. Flags get "on" or "off", settings get in-range numbers such as card back 29, and the counters get 91 through 96 on the second-copy lines, since that copy is the one in use.

The deck and its position need more care, because the reader probably rejects a game whose deck, pointer and books count do not add up. So I never put an arbitrary number on a deck line. Instead I swap two neighbouring deck lines: the first two dealt cards, and two cards near the end of the deck. The check is that the card moved, for example gDeck[1] now equals the saved gDeck[2], and that gDeckPtr still equals the saved value, meaning the game was still accepted. For the deck-position and books lines the opposite is the point. A changed value should make the game no longer add up, and the visible result is gDeckPtr reading 0. Before the loop I assert that the unedited text applies and keeps the saved pointer, so the swap cases have a sound baseline.

I do not assert the return value of applyPrefsText for edited text. Some edits are meant to be rejected, and the predicate alone states what each line should do. Each failure message names the first edited line, so a shifted offset points straight at the line where reading went wrong.

If this test exposes a mismatch, the fix belongs in lineOf or afterUndoStore, not in the expected line numbers. The written order is what existing files already contain.